The host currently keeps going when its main thread cannot enter a single-threaded COM apartment. That happens, for example, when something loaded earlier has already put the thread in the multithreaded apartment. The page popup's browser control and the modules depend on that apartment, so the host runs in a state where they may misbehave later in ways that are hard to trace. The host should refuse to run in that state. It should end with its failure exit code before loading any module. The test build should be able to simulate the condition so the behaviour can be checked.

Right now `HostApp::Run` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` after the main window is created. It records only whether that succeeded, in `comInitialized_`. Whatever the result, it goes on to open the driver and load modules. `Shutdown` uses the flag to decide whether to call `CoUninitialize`. The result of apartment setup therefore only controls cleanup, never whether the host runs at all. If the thread is already in the multithreaded apartment, the call returns `RPC_E_CHANGED_MODE`. The host then runs without the apartment that the page popup's browser control and the modules need.

I will wrap the join and the leave in a small non-copyable class that owns the "joined" flag. `Leave` calls `CoUninitialize` only when `Join` actually succeeded, then clears the flag so a second call does nothing. The destructor calls `Leave` too. That covers the explicit call in `Shutdown` and any path that unwinds through the member, without uninitializing twice. `SUCCEEDED` treats `S_FALSE` as joined. That is correct, because an `S_FALSE` call still has to be balanced by a `CoUninitialize`. I considered just checking the old boolean right after the call. Tying the pairing rule to one type keeps it from drifting apart between `Run` and `Shutdown`.

When `Join` fails, `Run` returns `Shutdown(kExitFailure)` before `driver_` is created. Nothing beyond the window and whatever came before it exists yet, so the normal teardown still applies. Shutdown resets `toasts_`, unloads modules and resets `driver_`, which probably have nothing to do at that point; that needs a quick look. The apartment is left untouched because it was never joined. The MTA initialization that the test switch performs is deliberately never balanced. The process is about to exit anyway.

To test this I need a way to reach the failure. Under `TELLWICK_TEST_HOOKS`, the env var `TELLWICK_TEST_COM=mta` makes the host join the MTA just before it tries to join the STA. The test adds a module, sets the variable and starts the host. It then checks that the exit code is -1, which is presumably what `kExitFailure` is, and that the log is empty, meaning no module was loaded.